The generated JNI implementation headers give every default virtual method named parameters like `p0`, even when the default body ignores them. Projects that build with strict warnings get an unused-parameter warning for each of these methods. The headers should compile cleanly under strict warnings, and the equals default, which does read its argument, should keep working.

In writeImplementationHeader each virtual method gets its parameter list from appendParams over methodHelperParams, which names every parameter. The inline body then comes from defaultBody. For most keys that body is just defaultReturn, such as "return 0;" or nothing. Only the equals(Ljava/lang/Object;)Z body compares its argument. So every other default leaves named parameters unused, and strict builds warn about each one. Silencing the warning inside the body would add noise to every method. Dropping the names is the standard C++ fix. The user's override declares its own names anyway.

I'll add a small predicate next to defaultBody that says whether a key's body reads its parameters. Keep it keyed on recordKey so it cannot drift from defaultBody. When the predicate is false, join just the type strings with ", ". Zero-parameter methods come out as "()" either way. The equals case must keep appendParams so the body still compiles. Existing tests that expect "p0" in default methods need updating to the unnamed form, for example "virtual void put(jint){}". Multi-parameter signatures should also be pinned down, including array and object types. Checked-in expected headers such as setValue need regenerating.